The export tests can only cancel a job by racing another thread against the job's progress field, retrying until the timing works out. That makes the cancel checks flaky and unable to target a chosen frame. The tests need to observe progress and ask for a stop deterministically at any frame. They also need to keep running exports where nobody is watching.

Today run_export picks export_bwf_by_mapping or export_bwf_by_file_api and passes only the fixture path, the job and the base records. Progress and cancel travel through fields on AUDIOTRACK_IO_INFO. The cancel test therefore spins a watcher thread on progressFrames and retries up to 20 times. The engines are now moving to taking a platform::JobControl reference, so this helper has to supply one. I give run_export an optional JobControl pointer, defaulting to nullptr. When it is null, a local NullJobControl stands in, so the many existing callers need no change. I keep the pointer-with-default shape to match run_engine in the wrap test support, rather than forcing every test to build a control.

The local NullJobControl only has to live for the call, so a stack object is enough. The test fixture's run wrapper has to forward a control. Tests should then cancel at chosen frames: 0, within a segment, at a segment's start and before the last frame. They should check that total is the full range, done equals k, and the files hold the full-length header with only the frames before k. An uncancelled run should report every frame as done.